The minimal Qt window benchmark quits too early when TRIMWERK_EXIT_AFTER_SHOWN is set. It exits on the first event-loop turn after show(), before the window has actually painted. The configuration tool waits for a painted window, so the two start-up times are not comparable. The minimal program should quit only once the window has painted itself.

Today main() builds a plain QWidget, shows it, and, if the exit variable is set, queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). A zero timer fires as soon as the event loop starts processing. That can happen before the platform has exposed the window and delivered a paint, so the time measured is "show requested", not "window on screen". The comment above the code says the program quits exactly as the configuration tool does, and it should also say it waits for painting.

I'll add a small QWidget subclass in the anonymous namespace. It overrides paintEvent, calls the base implementation, and exits the application when the variable is set. main() then uses that class, and the timer and the QTimer include go away. Calling exit from inside paintEvent is fine: it only tells exec() to return once control gets back to the loop, and a second paint before then would just request exit again. I check the variable inside the handler rather than caching it, which is cheap enough here. Without the variable, behaviour stays the same: the window runs until closed. A check should confirm that with the variable set the process returns 0 after a paint, though it would hang on a platform that never paints.